The input editors duplicate the same small pieces of behaviour. The task-description form (frmFileBox1), the monthly-climate form and the catalogue editors each carry their own copy of the numeric-box keystroke filter: Ctrl+V is beeped away, Enter is swallowed, everything else goes to the numeric filter. They also repeat the pattern-based number formatting and the "load under hourglass, drop if the file failed to open, centre, show modally" opener. The copies can drift apart. I want one shared version of each, used by every form, with behaviour left exactly as it is today.

Today frmFileBox1's key handler checks for number boxes. On key 22 it clears the key and beeps, on 13 it clears the key, and otherwise it calls NumericKeyPress. Fb1Format builds a QString from plat::FormatSingle with the locale decimal separator and trims it. ShowTaskDescriptionForm loads the form under an HourglassGuard and unloads it and returns false if opened() is false. Otherwise it centres the form, shows it modally and returns true. The MMV form and frmKatPodm have the same keystroke logic, and ShowPagedEditor repeats the opener. MaterialNumberKeyPress has a subtly different shape: it does not return after the beep, but because the key is zeroed first the result is probably the same.

I plan to route the keystrokes through a single NumberBoxKeyPress, which I am taking from MaterialNumberKeyPress's body. Fb1Format will become FormatPattern(...).trimmed(). FormatPattern already exists alongside PlainNumber and needs to move to a place every form can include, since its current home loses it. The opener becomes a template ShowOpenedEditor<Editor> in an editor_opener header. It returns whether the modal showing happened, so the boolean forms return it directly and ShowPagedEditor only unloads after a real showing. I prefer a template over a base-class method because the existing openers are free functions keyed on the form type through plat::Load.

Edge cases: Ctrl+V must still beep and be dropped, and Enter must still produce no character. A form whose file fails to open must be unloaded without being shown. Tests should pin down those key results, the formatting of 3000 and 0 with grouping patterns, and the false return on a failed open.